When KELDA asks the shell to open a program that cannot be started, such as a missing executable, nothing tells the caller. The failure is passed over silently, or only the shell's own error box appears. KELDA should report the failure to its caller with the system's reason, so that its own message can name the program. A test should check that a missing program is reported and not treated as started.

Right now Win32Platform::shellOpen calls ShellExecuteW and ignores what it returns. A failed start therefore looks like a success to every caller. I could check the HINSTANCE-style return of ShellExecuteW against 32, but that value is a legacy code and not a system error number. Using ShellExecuteExW with a SHELLEXECUTEINFOW gives a BOOL and a GetLastError value that systemMessage can turn into readable text, which I then throw as a KeldaError. I also set SEE_MASK_FLAG_NO_UI so the shell's own error dialog does not stack on top of KELDA's message. The hwnd, verb, parameters, directory and show command stay as they were, and an empty parameters or folder string still becomes null through nullWhenEmpty. I widen the file into a local so its buffer outlives the call.

Callers that show errors probably need a look, so that a thrown KeldaError reaches the user with the program's name. The test should open a nonexistent program beside the fixture and require that a KeldaError with a non-empty message is thrown. If nothing is thrown, the test fails because the missing program was taken as started.